A double click on an image control currently just reports two clicks, so a control that needs its own double-click action can't tell the second press apart. Such controls should be able to opt in to getting one click followed by a double-click notification. Other controls keep today's behaviour.

ImageControl has no double-click override today. QWidget's default mouseDoubleClickEvent treats the second press as an ordinary press, so the sequence is press, release (clicked), press, release (clicked). I'll add an opt-in flag that defaults to off, so existing users still see two clicks. When the flag is on and the button is left, I handle the double-click event myself: I emit mouseDown so press/release stay paired for listeners, mark that a double click is in progress, and emit doubleClicked. Right and middle double clicks, or any double click with the flag off, fall through to the base class.

In mouseReleaseEvent I read and clear that mark with std::exchange and suppress clicked when it was set. mouseUp still fires. Any release clears the mark, whatever its button, so a stray state can't swallow a later click. The handler emits mouseDown directly instead of calling mousePressEvent, so anything else mousePressEvent does probably needs a look. The mouse helpers are moving into a shared support header so this control's tests can use them. Tests should pin down three things: with the flag off, a double click yields two clicked signals; with it on, it yields exactly one clicked and then one doubleClicked; and mouseDown and mouseUp stay balanced in both cases.